The M3G file-writing helpers (byte buffers, scene shapes, the scene generator and its object count) live in the test-harness namespace, next to test-only pieces such as temporary files and loading helpers. Benchmarks and fuzzers use them too. The writer should be its own namespace, so callers can see which parts build files and which parts run tests.

This benchmark gets its scene from the test namespace. It uses ombrix_test::Bytes, builds an ombrix_test::SceneShape (550 meshes, 4000 vertices per mesh, 64-pixel images), passes it to ombrix_test::generateScene, and prints ombrix_test::generatedObjectCount. It also uses ombrix_test::TempFile to put the bytes on disk. Once the writer pieces move into ombrix_writer, every use of them here has to be spelled that way. TempFile stays in ombrix_test because it is harness code, not writer code. I could add a namespace alias or a using-directive so the old names keep working. I would rather not, because that hides exactly the split this move is meant to make clear.

Everything else stays as it is: the lazily built static scene file, the benchmark setup, and the printed summary line. The other users need the same renaming, including the loader tests, the fixture-writer tests and both fuzzers, where TempFile is built from writer Bytes. A new fixture-writer test should confirm that a generated scene's header records the real written file size, for both stored and compressed sections. This benchmark only needs to build and run unchanged.